If the user changes the speed option while a logger download is running, the download ends with the logger and the serial port still at 56000 baud. The next run then looks for the logger at 9600 baud and cannot find it. After a download the logger should always be back at its standing speed, whatever the user toggles in between.

Right now `downloadLogger` calls `logger.SetBaudrate(1)` to switch up, reads the blocks, and then calls `SetBaudrate(0)` to switch back. The logger decides what to do by asking `speedIsLo`, which reads the user's option live each time. If the option is hi at the start, the switch-up goes to 56000 baud. If it is lo by the end, the switch-back probably treats the link as already slow and leaves both sides at 56000. I want to snapshot `speedIsLo()` once on entry and give the logger a callback that returns that fixed value, so the switch-back mirrors whatever the switch-up did. Afterwards I restore the live callback so later runs see the current option. Reading the option again at the end would not help, because it is exactly the value that drifted.

Error handling stays as it is: `CommsError` is captured before the switch-back and set again afterwards. The live callback is restored after that. The test should start at hi speed and flip the option to lo partway through the download, using a yield hook. It should then check that the logger reports 9600 baud at the end. That same check should also hold for the existing lo, hi and cut cases.